When drawing is smooth, vector exports (for example EMF) still write every line, band and streamline at whole-pixel coordinates. Zoomed in, the curves look stair-stepped, although the vector output could place them at fractions of a pixel. Vector files from a smooth drawing should keep that sub-pixel precision.

Right now SceneState holds one recorded QPicture plus the bands image. CompletePicture puts these together for vector files, so whatever the whole-pixel drawing wrote is exactly what goes into the file. The cause is simple: nothing is ever drawn more finely than the pixel grid. I plan to keep a second picture in the state, drawn through a finer view and scaled back down. It stays null unless smooth drawing is on, so CompletePicture can prefer it when it exists and fall back to the old picture otherwise. A small HasExactPicture check lets callers such as the render command tell the saver that coordinates are fractional. The saver probably passes a unit count on to WriteEmf.

Labels, axes and the colour bar have to sit exactly where the pixel drawing put them. So contour drawing needs to accept labels that were already placed, and streamlines need a units parameter. A test should check that the exact picture stays null when drawing is not smooth. It should also check that saving with and without the flag keeps labels in the same positions.